Tests that check our files with independent Python readers (xlrd, xlwt, openpyxl) do not all skip cleanly when that reader is missing. Each such test should skip with a clear reason when its reader is unavailable, in every test file and the same way everywhere.

Today the two xlrd formula tests in this file, IndependentReaderAgrees and AgreesOnEveryBuiltInFunction, call renderWithXlrd straight away. If xlrd is not installed, they probably fail on a broken script run instead of being skipped. Elsewhere the guard differs from file to file. One xlsx test file has its own REQUIRE_OPENPYXL macro built on openpyxlAvailable(), and other tests have no guard at all. I want one shared helper header, support/independent_readers.h, that gives a ZXL_REQUIRE_READER macro taking a zxl_test::Reader value, so every test names exactly the reader it depends on.

In this file I include that header and put ZXL_REQUIRE_READER(zxl_test::Reader::Xlrd) at the top of both tests, before any Python runs. The other reader-backed tests need the same guard. Parameterised round trips pick Openpyxl or Xlrd by format, and the demo and sheet round trips need OpenpyxlPictures for xlsx. The old REQUIRE_OPENPYXL becomes a thin alias. A check is to run with xlrd absent and see these two tests report a skip, not a failure.